When `--batch` is given an output pattern that is empty or ends in '/', it is refused as "Output file name cant be empty." A single run with the same name instead fails as "Cant open output file", with the OS reason. Batch mode should report these names the same way a single run does, so users see one consistent error.

Right now `RunBatch` puts the empty pattern and the trailing-slash pattern into the same check and returns `Status::NoFileName`. That yields "Output file name cant be empty." with status 11. The test expects the batch to fail as a single run does, later, when the file would be opened. It reports `CantOpenFile` (12) with the system message, such as "dir/: Is a directory" or "No such file or directory". The batch check lumps two different cases under a message that is wrong for the folder case, and it differs from the single-run path. A missing pattern stays a `NoFileName` refusal, and the test still expects that.

I split the check. For the empty pattern I report `CantOpenFile` with `strerror(ENOENT)`. For the trailing slash I report `CantOpenFile` with the pattern, a colon, and `strerror(EISDIR)`. That matches what the test expects for the batch. I keep the refusal up front rather than waiting for the first line's open, because the whole batch should be refused before any line is processed. In the test table, `err` becomes a `std::string` so the expected message can be built from `dir`. There is one case for `dir/` and one for the empty pattern. Both should expect status 12 and the matching message.